The level meters under-read. When several audio blocks arrive between two analyses of a meter, only the last one is analysed, so a loud block followed by quieter ones never shows. Short blocks that should add up to a full analysis window are also lost, and a single non-finite block could hide real signal beside it.

The analysis also wakes on a fixed short interval instead of once per display tick. Two level-meter units built around the same pair of meters would each have a thread analysing the same meter.

Every block delivered between analyses should count, in order. Analysis should run once per tick, shortly before it. A meter should have only one analysis thread.

Today every copy into a display overwrites what came before it. In `copySamples` the code calls `ensureCapacity (n)`, copies to index 0 and sets `numValidSamples = n`. `copyPeakBlock` works the same way: it sets the count and fills from the start. When the message thread hands over three blocks before the time-slice thread runs `process()`, only the third is analysed. A 0.9 block followed by 0.1 and 0.2 blocks reads as 0.2. The meter only raises its level at the end of a 256-sample window, so four 64-sample blocks should together make one window. Today they never do, because each block replaces the previous one.

My fix is to append instead of overwrite. Under `dataLock`, a new copy goes after the existing samples when `hasNewData` is still set and the count is positive. Otherwise it starts at 0. All three copy paths use the same rule. I could instead reduce each block to its peak on the message thread, but that would throw away sample order and break the window logic that the existing test relies on. The queue needs a cap. If no thread serves the display, the backlog must not grow forever, so a copy that would go past the cap starts over from 0. A non-finite single-channel block or peak that is queued behind others becomes silence, so it cannot poison the peak of its neighbours. When it is first in the queue it is copied as before. `copyPeakBlock` fills only what fits up to the cap, because every sample has the same value anyway.

One subtlety matters for the tests. The constructor leaves `hasNewData` true over a cleared buffer of `initialCapacity` samples. A test therefore has to run one time slice before copying. Otherwise its blocks queue behind that run of zeros. The test cases should cover a loud block hidden behind quieter ones, four short blocks versus three, a non-finite block or peak beside a loud one, reduced peaks queuing, and a backlog past the cap that starts over and reads only the later block.

Scheduling is the second problem. The meter decays per 30 ms timer tick, so analysing every few milliseconds mostly wastes wake-ups. I want `useTimeSlice` to return the time until a fixed lead before the next tick, measured from a tick time that `timerCallback` records atomically. The maths has to handle the millisecond counter wrapping around, which unsigned subtraction does. It also has to handle a late tick or a late wake-up: if the remaining wait is shorter than the lead, this tick has already been served and the wait jumps a full period. I'll test this as a pure static function with a tick time just below the wrap, for example 11 ms after a tick gives 39, and 30 ms gives 20. The framework's thread also pauses for a millisecond after some slices. Notifying the thread from inside the slice skips that extra wake-up.

The third issue is threads. Each level-meter unit probably registers its meters with its own thread. A second unit around the same meters would then have two threads racing on the state that the analysis keeps between slices. I'll have the base class own the attachment. Attaching to a different thread is refused, detaching from a thread the display isn't on does nothing, and the destructor asserts that the display has been detached. The unit code still needs a look so that it goes through this path. The test should show that the second unit leaves the first unit's thread in place, still with two clients, and that both meters end up with no thread once the first unit is gone.

Separately, the meter paints its whole area, so I'll mark it opaque.